Reading numeric fields in text imports is slow. Every plain number, including short ones such as "2485.1", "-0.00013", "1.0361212000E+00" or "1E-06", goes through the full number grammar. Most fields in real files are short decimals whose value could be computed exactly and much more cheaply. I want those common cases, for both double and single fields, read quickly. The result must be bit-for-bit what std::from_chars gives for the same text, and anything that cannot be handled exactly should still go through the full grammar. Speed matters here, but not at the cost of a single wrong value.

Val already has a quick path inside it. With at most 15 significant digits and a decimal scale between -22 and 22, one multiplication or division by an exactly held power of ten rounds correctly. The powers-of-ten table is a static local inside Val. I will move it to namespace scope so a second routine can share it. plainNumber, the template reader for import fields, probably still goes straight to std::from_chars after its first-character check. I will not route it through Val, because Val's semantics differ: it reads a leading prefix and returns 0 when something is out of range. What I need is a strict whole-text recogniser that returns false for anything it cannot do exactly, so the caller falls through to its existing path.

The recogniser accepts an optional '-', at least one integer digit, an optional '.' that must be followed by digits, and an optional exponent with an optional sign and at least one digit. Leading zeros do not count toward the 15 significant digits. Any trailing character rejects the text. The float overload is the subtle part. Rounding the decimal to a double and then to a float can round twice. 16777217 (2^24 + 1) is exact as a double but lies exactly midway between two floats, so the double-then-float result is not guaranteed to match a direct decimal-to-float rounding. The float version must therefore detect when the double lands on a float midpoint and refuse, instead of trusting the second rounding.

The test should check that whenever the quick path accepts a text, the result equals from_chars, for both widths. The inputs should be varied random magnitudes printed through several %g, %E and %f formats. It should also pin that the common file forms are accepted, and that 16777217 is refused for floats while 16777218 is accepted and exact. Finally it should check that empty and malformed texts, a leading '+' or '.', hex, trailing space, too many digits and an out-of-range scale such as "1e23" are all refused.